When opening the settings dialog from the widget's menu fails, for example because the background picture cannot be read, the error escapes the menu handler and unwinds through Qt's signal code. The failure should be shown to the user as an error message right where it happens. The user's other changes in the dialog should still take effect.

Right now `openSettingsDialog` calls `SetMenuClick()` directly. Every button and checkbox slot in `buildControls`, and `FormShow` from `showEvent`, also run their bodies bare. A `std::runtime_error` such as "ビットマップの読み込みに失敗しました (…)。" leaves the handler and travels back through Qt. The existing test depends on this: it catches the exception around `fixture.open`. I want each handler to catch at its own boundary and pass the error to the error report. For the menu handler and `FormShow` I wrap each call in `reportErrors`. For the slots, a small factory that takes a member-function pointer keeps the connect calls short. This is better than a single catch at the application level, because Qt does not promise that it can unwind exceptions through signal emission.

The test should no longer expect an exception. It should register a `whenModal<QMessageBox>` hook on "ErrorReport" that records the box's text and accepts the box, and it should verify that `fixture.open` succeeds. It should check that exactly the one message appears. It should also check that the font colour and the timer interval of 2000 were still applied. Applying those settings despite the failed bitmap is the edge case that matters. The comment on the save path needs updating to say the handler reports the failure.